On Windows, the deployment logic reads each manifest value through the system's profile calls, one call per value. POSIX uses its own parser. The two builds can drift apart on byte-order marks, quoted values and how answers are cut to the caller's buffer.

The manifest should be read once per run, and both builds should answer every lookup the same way. On Windows, those answers must match what GetPrivateProfileString and GetPrivateProfileSectionNames return, including at small buffer sizes. A UTF-8 manifest with a byte-order mark must reach the logic in the ANSI code page.

A manifest that exists but cannot be read must fail the run with a stated reason.

Today the Win32 test checks that `Win().fncGetProfileString` and `fncGetProfileSectionNames` cut a 300-character value and 40 section names to a 255-byte buffer. The expected results are 254 and 253. `fncReadINI` takes a file path, so every value the logic needs is another trip to the file. The POSIX build already has its own parser, with decoding, parsing and key lookup, under the POSIX platform code. Windows never uses it. So the same manifest can in principle yield different values on the two builds, and nothing checks that they agree.

I want one reader that both builds share. I'll move the profile text code out of the POSIX directory into the common platform code and give it a `fncParseBytes` entry point. Lookups will copy values the way the Win32 code does: one pair of matching outer quotes dropped, cut to the buffer.

Decoding then has to land in the build's code page. UTF-8 with a mark and both UTF-16 forms go through `Os().fncFromUtf8`. On POSIX that is effectively UTF-8. On Windows it becomes ANSI, which is what the system's profile calls hand back too. Only the POSIX writer encodes, so writing stays with the platform.

I could keep Windows on the system calls and only test the POSIX parser against recorded expectations. But then the code that runs on Windows is not the code that is tested, and the manifest could change between reads within a run. Reading it once into a `Manifest` and passing that to `fncReadINI` removes both problems.

It also changes error handling. A manifest that is refused, is a link, or is over the cap is now an error of the read itself. It should not look like a manifest with no entries. The MainRun test will expect "ERR : Function - fncReadManifest 5 Permission denied" and a status of "Tarvex.ini Not Readable;".

The fiddly part is the buffer edge. For quoted values the Win32 code still counts the closing quote when deciding how much fits. That is why the copy only trims the trailing quote when the size allows and something was copied. Sizes of 4 and 1 are where this shows. At size 1 nothing but the terminator fits, and a 4-byte buffer is shorter than a quoted value.

Section names also need care. They are a double-null list, and the system's cut form is not obvious, so I'll compare the whole buffer of `lngSize` bytes with `memcmp` rather than just the returned counts. The blanks around `Quoted = "..." ` check that trimming happens before quote handling. "Missing" covers the empty answer.

Other things have to follow. Every `fncReadINI` caller must now pass a `Manifest`. The status file the logic writes is still read back by path, so those checks in this test switch to a `testing::ReadINI` helper. The large-manifest test can drop its timing check: it deletes the file after reading and still gets values, which proves a single read. The error-in-sequence test no longer has a section-names hook to break, so it moves to failing the final status write. The call to `win32::fncCreateNew` in the access-list test now takes a second argument; I pass false there, and I still need to check what that flag means at the other call sites.

The new Win32 test should pin down that, for sizes 255, 4 and 1, each key and the section list give the same count and bytes from the shared reader as from the system. It should also check that the marked UTF-8 "résumé" comes out of `fncReadINI` as its ANSI bytes.